Saving the panel's settings rewrites the configuration file from scratch, so a DRIVER_CORS_ORIGINS line the user wrote by hand is lost. Saving should keep the line the driver would actually use for that variable. On Windows that includes a line whose key differs only in case, since environment names ignore case there.

To carry the CORS line over, I have to find the line in the current file that the loader would apply. The loader puts file pairs into the environment only when the variable is not already set, so the first matching line wins. "Matching" has to follow the environment's own rule for names. On Linux, names are equal only when their bytes are equal. On Windows, the environment block treats names as equal regardless of case. A plain byte comparison would miss "driver_cors_origins" on Windows, and my own ASCII case-folding would probably differ from the system's rule for non-ASCII letters. So I am adding a per-platform env::same_name.

On Windows, same_name converts both names to UTF-16 and calls CompareStringOrdinal with ignore-case set, which is the system's ordinal case rule. If either name cannot be converted, it falls back to byte equality. The POSIX version is plain equality. The header needs string_view. Tests should check that a mixed-case key is found on Windows and not on Linux, and that the first of two matching lines is the one returned.